Each network neighbourhood entry records its kind as a bare integer: 0 for workgroups and servers, 1 for disk shares, 2 for printers. Requests, on the other hand, already use a proper disk/print/any kind. The two can drift apart, and filtering code has to translate between them by hand. An entry's kind should use the same named kind that requests use. The numbers the command-line tool prints must stay the same.

Today NetResource::type is an int whose meaning lives only in a comment. The SMB neighbourhood's shareType returns optional<int> with literal 1 or 2, and containers and the provider root are built with a literal 0. The scripted test neighbourhood maps the requested ResourceKind back to 1 or 2 before it can filter. ResourceKind already stands for "what an enumeration asks for", and it has exactly the three cases an entry can be. So I'll reuse it as the entry's kind rather than add a second enum or named int constants. Named int constants would still let callers mix the two up. I'll give the enumerators explicit values 0, 1 and 2 so the static_cast<int> in the command-line tool's "entry" output keeps printing the same numbers.

In this file, shareType returns optional<ResourceKind> and yields Disk or Print. The hidden "$" shares and IPC or other types still give nullopt, and the checks against the requested kind stay as they are. Containers and the provider root become ResourceKind::Any. Elsewhere the struct's default becomes Any. The scripted filter can compare kinds directly and keep entries that are Any or match. The gtest PrintTo needs a cast because the enum class won't stream. Test fixtures move to named kinds. The SMB test should still pin that a server listing yields Files as Disk and Laser as Print for Any, and only the matching one when filtered, with "C$" and "print$" left out.